The Epson simulator computes an item's total as if the unit price always had two decimals. When the printer is set to three price decimals, the booked total is ten times too large. The total should follow both the configured quantity and price decimals, rounded to cents. Each sold item should also be recorded with its quantity, price, decimals and total, as the other printer simulators now do.

Today the item command scales q * v only by Potencia10(DecimaisQtd), then rounds half up. That is correct only when DecimaisPreco is 2. With three price decimals the result is in tenths of a cent, and the subtotal, gross sales and tax totals all inherit the error. The fix is to divide by 10^(dq + dp − 2). That turns the quantity-times-price product into cents for any pair of settings. I keep the same half-up rounding so two-decimal prices behave exactly as before. I still need to check what Potencia10 does if dq + dp − 2 goes negative, for example with zero quantity decimals and one price decimal. That setting is probably not allowed, but I want to be sure.

The NCR, Sweda, Schalter, Urano, FiscNET and Daruma simulators now push an ItemRegistrado onto ItensVendidos. I do the same here with {q, dq, v, dp, total}, in that field order, so the Epson record has the same shape. A test should set three price decimals, register an item whose product needs rounding, and check both the cent total and the recorded item.